A long list fetched in slices misbehaves on refresh. When the refresh returns to the current row by its key, it reads the first slice and then the rest. The view sees those rows as added to the previous reading instead of as one fresh list. A refresh by key should deliver every row at once, as a single new reading.

Right now `Dataset::fetch()` reads in slices whenever `m_firstRows > 0`, `afterFetch` is not set and the list is not `m_filtered`. In `refresh()`, the key path calls `fetch()` and then `fetchRest()`. So for a sliced list the reading arrives in two steps. The remainder is probably announced to the view as rows appended to what came before, not as part of one whole new reading. Locating the key needs every row anyway, so the slice buys nothing here.

I will let `fetch` take a `whole` flag and fold it into the `slices` condition, then call `fetch(byKey)` from `refresh()`. Calling `fetchRest()` afterwards, or clearing `m_firstRows` for the duration, would keep the split announcement or touch shared state. The non-key path still slices and uses `fetchTo(pos)`. Filtered and after-fetch reads were already whole. Other callers of `fetch` need a look so they pass `false`. A test should refresh a sliced dataset by key and check that it ends `fetchComplete()` on the same row, with the view told of one whole reading.